The main window has no way to pick a solar battery for the current variant. There is no command that offers the panel catalog, shows the sizing inputs, forms arrays and stores the chosen panel type. The "Солнечная батарея" choice needs to be reachable from the main window like the inverter choice, with a tool label. It should be available under the same conditions as the other solar and reference commands.

Right now the main form maps each Command to a tool text, a check in commandAvailable and a branch in run. It builds each dialog lazily through an accessor that keeps a pointer member, for example daylightForm and coefficientsForm. The SbSelect command falls through all of these. toolText returns an empty string for it, and run has no case for it, so the command does nothing. The solar battery selection dialog (TSelSPFrm, built from the data module and the prompter) is new, and nothing opens it yet. I wire it in the same way as the other forms. I add a solarBatteryForm() accessor that creates the dialog on first use with m_dm, m_prompter and this as parent, and stores it in a member that starts as nullptr. I choose lazy creation over building it in the constructor so startup cost stays the same and the pattern matches its siblings. That also means the tour code can call loadForTour on it before taking a screenshot.

SbSelect joins the group in commandAvailable next to SbCoefficients, so it gets the same availability rule. The toolbar label is "Солнечная батарея". The header needs a forward declaration, the accessor and the member, and this file includes sel_sp_form.h. Tests should cover the dialog's behaviour over a real data module. They should check that only panel types whose voltage divides the system voltage are offered, and that storing unchanged arrays keeps their controller choice.